When a content search reads a large PDF and a decoding limit stops it partway, nothing tells the user. A document that fails to match may simply have been read only in part. The search should say which documents were cut short so that a miss is not taken as final.

Right now PdfDecodeBudget holds only decoded_bytes, and used_up() compares it against the fixed kPdfDocumentBudget. No reader can tighten that limit, and when the filter decoder truncates a stream at the per-stream or per-document room, it records nothing. The search layer therefore cannot tell a complete read from a partial one. I'm adding a document_limit that defaults to kPdfDocumentBudget, which a reader may lower, and a cut_short flag. used_up() then compares against document_limit. Keeping the limit in the budget itself, rather than in a second constant, lets the decoder take the minimum of the two, so a reader can never raise it.

The decoder needs to set cut_short when a filter's output reaches the room it was given, or when raw unfiltered data exceeds that room. The text sink gets matching limits of its own. The content sink collects the affected paths, keeping the first kNamedCutShort by name and only counting the rest, and the note reports that count. A test should check one document, and also twenty-two documents, where twenty are named and a count of two is reported.